The hostile settings tests touch the real Quake III folder. When config.dmc is missing, too short, or a named pipe, loading falls back to the built-in defaults, and those point at C:\Program Files\Quake III Arena. On Windows the tests can then read or write map lists in a real installation, and the results depend on what is on the machine. These tests should run entirely inside their temporary folder. The checks should still prove that a fallback gives exactly the defaults and rewrites the file with them. The programs themselves must keep their real defaults.

Right now FilesOfEveryShortAndLongSizeLoad builds its reference image once from DefaultSettings plus "extra". It writes prefixes of that image as config.dmc and compares the loaded record against DefaultSettings for the 0 and 3 byte cases. PipesInPlaceOfSettingsAndMapListsDoNotBlock does the same after a pipe stands in for config.dmc. In both tests LoadSettings copies DefaultSettings into the record, and its quakePath and statsDir name the system Quake folder. That is why anything derived from the record reaches outside the TempDir, such as a default game type's map list.

SettingsStore now has a defaults pointer. It is DefaultSettings in the programs, and ReadRecord and RestoreDefaults use it. So I don't touch DefaultSettings, which another test pins to the Program Files paths. Instead each test builds its own defaults with DefaultsIn(dir.path()) from the shared test support header and points store.defaults at them. The local has to be declared before the store in the same scope so the pointer stays valid for the store's whole life. The image in the size test depends on the folder, so it moves into the loop and is built per case from that case's defaults. The expected bytes for short and long files then come from the same record the store falls back to. The truncation at 808, the zero fill and the file-size checks keep their meaning, and the takesDefaults cases now compare against Bytes(defaults). In the pipe test the same comparison changes, and the later quakePath override to dir/game stays as it is.

The tests should still pin down that a missing, 0-byte or 3-byte file yields exactly the supplied defaults and is rewritten at 808 bytes. Files of 4, 807, 808 and 809 bytes should keep their own leading bytes, and a pipe should be replaced by a regular file without blocking. The other users of the store, such as the settings-store and stats-command tests, need the same wiring so none of them fall back to the system folder.